Two tests in the series window fixture each carry their own copy of the same loop. The loop drives a running series to completion: it processes events and runs to the end in virtual time, with a cap on the number of turns, and then asserts that the series has stopped. The duplication makes the tests harder to read, and any fix to how a series is driven has to be made twice. I want one shared way for tests to run a series to its end and check that it finished.

Right now the family-of-curves test and the skip/stop/abort test both inline the same loop. While `series.running()` holds and fewer than 100 turns have passed, each turn calls `QApplication::processEvents()` and then `runToEnd()`. After the loop comes `ASSERT_FALSE(series.running())`. The comment on it explains why it has this shape: each step's test runs in virtual time, but the next step starts from the event loop, so one `runToEnd()` is not enough. I'll move this into a protected fixture helper that takes a `const app::SeriesWindow&`. The helper returns whether the series stopped, and the comment moves along with it. Returning a bool instead of asserting inside the helper keeps the assertion at the call site. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after a failure. With the bool, the test fails and stops where it should. The bound of 100 turns stays, so a series that never ends still produces a failure instead of hanging.

Nothing else changes. Both tests call `ASSERT_TRUE` on the helper's result and keep their later checks as they are: the count of questions shown, the state of each listed run, and the curves drawn. That includes the abort case, where the first step ends and the series goes on. Those existing assertions are what pin the behaviour down, so I need no new test. The helper only needs `running()` to be const, which the current calls on the window probably already allow. That is worth a quick check.